When the capture side stalls (for example, a loaded machine starves the capture thread), the audio rate corrector runs dry, fills the gap with silence, and starts again. After the restart it plays every frame that came in late, so the sound stays behind the picture by that much for the rest of the recording. Each stall adds to the lag. The wanted outcome is that a stall costs only a short gap. After running dry, the source should come back to the delay it had before, not build up a growing offset.

Today `Produce` calls `StartRunning` once the buffered fill reaches `m_nPrimeFrames`. `StartRunning` clears `m_bLearned`, `m_nLearnCount` and `m_dLearnSum` every time, so after a dry spell the corrector re-learns its target from whatever fill it finds. A capture that returns after a stall delivers everything produced in the meantime. The buffer then comes back much deeper than before, and that depth becomes the new normal. The silence already stood in for those frames, so playing them now just delays the sound permanently.

So `StartRunning` needs the current fill. On a first start, when nothing is learned yet, it keeps resetting the learn counters as it does now. Once a target is learned, it resyncs instead. The target is kept, and raised to `m_nPrimeFrames` only if the start-up fill has grown deeper, because a bursty capture legitimately needs more buffer. The frames beyond the target are dropped by advancing `m_nHead`, and `m_dFill` is set to the fill minus the drop. I considered letting the PI loop pull the excess back down, but it is limited to `kMaxCorrection` (0.005), so removing hundreds of milliseconds that way would take far too long. Two limits protect the drop. It happens only when the excess exceeds a threshold, `kResyncFrames`, set at 441 frames (10 ms), so ordinary jitter doesn't cause cuts. It never goes below `m_nPrimeFrames` buffered frames, because the prime fill must stay in place or the source would run dry again right away. A warning log records the number of frames dropped and the held fill. The header needs the new signature, the new `Resync` declaration, the constant, and an updated explanatory comment.

For testing, the simulated capture should be able to stall for a stretch and then deliver everything at once. The marker tracker then needs a configurable search window, because a fixed ±5 ms would lose markers across a resync. The test should check that the offset of the sound behind the capture returns to roughly its earlier value after each stall instead of growing.